The test helper's struct for describing a raw disk image, `RawImageSpec`, is misleadingly named. It describes where the disk sits inside the file: geometry, header offset, trailing bytes, fill and seed. Rename it so the name says that. Test behaviour must stay exactly the same, and every test that builds images should read clearly.

Today `RawImageSpec` holds a `RawGeometry`, a `dataOffset` of header bytes before the disk, a `tail` of extra bytes after it, and probably a header fill byte and a pattern seed. `WriteRawImage` uses these to lay out the file. It writes `dataOffset` bytes of `headerFill`, then `PatternBytes` for the disk, then `tail` bytes of 0xA5, and returns only the disk bytes. The struct does not specify an image so much as describe the layout of the disk within the file. "Layout" fits the offset and tail fields better.

This is a pure rename with no new behaviour. I rename the struct to `RawImageLayout` and update the declaration and definition of `WriteRawImage`, renaming the parameter from `spec` to `layout`. Every call site has to change too: the BetaDisk tests and the `ControlTest::Image` helper. I also rename their locals to `layout` so the tests read consistently. No new test is needed. The existing offset, tail and read-only tests must still pass unchanged.